Saving one day's memo currently re-reads the whole month file, decodes it to text and writes every line back re-encoded. Any bytes elsewhere in the file that do not decode, such as a stray broken CP932 sequence in another day's memo, come back as replacement characters, so an unrelated day gets silently damaged. The month list and the memo dialog also read the file under different size rules, so a large file can show a memo in the list that the dialog treats as empty, and confirming the dialog erases it. A save should touch only its own line, and every reader and writer should accept the same files.

Today WritePrivateProfileString calls LoadTextFile, which decodes the whole file, then runs SetProfileValue on the text and passes the result to SaveTextFile, which encodes every line again. That round trip is the cause of the damage. DecodeTextFileBytes turns bytes it cannot read into U+FFFD, and EncodeTextFileBytes writes those out, so one day's save rewrites every other day. LoadTextFile is also called without the profile limit. ReadPrivateProfileString passes kMaxProfileFileBytes to ReadWholeFile, but the month reader calls ReadWholeFile without it. So which files get read depends on which path reads them.

The fix is to edit the file as bytes. I work out how the reader would take the file: with a byte-order mark and a valid UTF-8 body it is UTF-8. With no mark, it is UTF-8 if the body is valid UTF-8 and CP932 if not. Plain ASCII fits either. I encode the section name and value the same way. For an ASCII file I let EncodeTextFileBytes choose, as it would for a new file, and split on the CRLF it adds. I then find the section in the raw lines and either replace the key's line in place or insert the new line before any trailing blank lines of the section. If the section is missing, I append it, starting it on a line of its own. A file that is only a mark followed by ASCII counts as UTF-8, since the mark says so. The UTF-8, CP932 and ASCII cases each need their own branch.

I could instead keep the text path and make the decoder reversible, but that changes every reader of DecodeTextFileBytes. The byte edit keeps the change local. It does need a check afterwards. Replacing a line can remove the only non-ASCII bytes that decided the encoding, or turn a valid UTF-8 file invalid. So I compare the form before and after, allowing only moves to or from ASCII. Then I decode the result and confirm FindProfileValue returns CleanValue(value). If either check fails, the bytes are restored and the byte edit reports failure. A value with CR or LF after encoding is refused outright.

When the byte edit fails, or the file is empty or missing, I fall back to the whole-file rewrite as before. The fallback must not run if decoding introduced U+FFFD that the raw bytes did not contain, because that is exactly the loss I am fixing. In that case the error names the file and says the value cannot be added without changing those bytes. A file that exists but cannot be read is still never written over. ReadFileGuarded gives a status, and anything other than Ok or Missing returns its error.

For sizes, LoadTextFile and SaveTextFile take a maxBytes, and a new FitsFileLimit reports "too large" before anything is written. I need kMaxProfileFileBytes in the header so the month reader and the tests can use it, and the local constant goes. The month reader should go through LoadProfileText and a new ReadProfileSection that keeps the first value of each key, so the list matches what FindProfileValue gives the dialog. It is worth checking that FindProfileValue really does take the first occurrence too.

Tests should pin the exact bytes after a write. Undecodable bytes in another day must survive a key replacement. A new key must go after the last key, before a blank line, with a lone LF kept. A marked UTF-8 file must stay UTF-8, and an unmarked UTF-8 file must get its new section in UTF-8. For sizes, a file exactly at the limit reads but refuses one more memo with "too large" and stays unchanged. One byte over is read by nothing and written by nothing. A small file reads and writes normally.